Lookups into server lists, keyed by id or k, go through one generic helper and `.text()`. An id written a little differently, such as a numeric id or one with surrounding spaces, can miss its entry, so the detail page loses its statistics or structure. The lookups should match reliably and the same way across the catalogue.

Right now `inputsFor` builds its two dictionaries with `AppUtils::getNewDictionaryByArray(..., "id")` and indexes them with `point["id"].text()`. Meanwhile `PointRowLayout::statisticsOf` trims the id with its own glib-based helper before the same kind of lookup. So one point's id can be keyed differently in two places. The catalogue, left view and modify-exercise models all share this pattern, and `PointRowLayout` carries its private trimming routine as a workaround.

I am moving every keyed lookup onto `KeyedLookup`. `byText` goes with `serverText()` where a key should match the server's text exactly. `byId` goes with `idKey` where ids should be normalised, so the trimming lives in one place instead of in the layout file. For this file I keep `byText`/`serverText()` for `needotherData` and `ltlDic`, matching `PointStatisticsModel::pageInputs`. `fatherPercent` still comes from `statisticsOf`, and that lookup now goes through `byId`. I should check with a look whether the detail page should also use `byId` for consistency.

Tests should cover these cases:
- a point whose id has surrounding whitespace still resolves its statistics through `statisticsOf`
- `needotherData` and `ltlDic` resolve for plain ids
- a missing id yields an empty value rather than a wrong match